Every piece of settings code finds its store file implicitly, through a global location lookup, so tests must juggle an environment variable to keep off the real settings. The store's file should be passed in explicitly while keeping the existing sections and value names. The settings dialog test must still pass.

Today `CRegistry` is built from a key path alone and finds its file through the global `RegistryFilePath()`. The settings readers and writers each open a `CRegistry` and wrap it in try/catch, and three of the four readers check for the file's existence before reading. The registry tests redirect `KESTRUNE_CONFIG_DIR` in `SetUp` and restore it in `TearDown`. I am making the file an explicit argument. `CRegistry` will take the file and the key path, and a typed store class will own the file path and all the defaults. The free functions in `RegistrySettings` will then just forward to a store opened on `SettingsFilePath()`. That is simpler than adding one more env-var hook, and the values are still written under the same sections and names, so stored settings keep working.

Every direct `CRegistry` caller now has to pass a file. In this GUI settings test, that means reading the saved values back from `SettingsFilePath()`, the same file the dialog wrote to, with `StatePaths.h` included for it. How the fixture points that path at a temporary folder still needs a look. The test must still show that a missing store gives 0 and an empty suffix, and that saving then creates both values.